When a run is stored on a date that is already full, or when the record cap is reached, the record that gives way is chosen by storage order. After a database is imported, its rows keep the rowids they had, so storage order no longer means oldest first. A run can then push out an arbitrary old result, or even one of its own freshly stored records. The oldest records by stored date and time should give way instead, and a run's own records should never be removed while that run is being stored.

Today `numbersOf` reads Key, rowid and isDone for a date and treats the smallest rowid as the earliest result or the earliest unfinished row. `delFirstModel` takes the first row from a plain `SELECT Key ... WHERE ISDONE != 0` with no ordering, which in practice is storage order. `addRun` stores each model through `addModel`, which calls `delFirstModel` once `m_count` reaches the cap and calls `takeSequence` once the date's sequence is exhausted. None of these paths knows which keys belong to the run being stored.

The cause is the rowid. An imported database arrives with its rowids unchanged, and they can sit anywhere, up to the largest rowid there is. Once the largest is taken, SQLite probably hands out smaller rowids to new rows, so records stored moments ago can look older than anything imported. After that, "earliest stored" can point at the run's own first records, and the run starts eating itself. Even without that extreme case, rowid order after an import says nothing about age. The one trustworthy order is the stored date and time. Within one date and time I tie-break on the key, which is stable and deterministic, even though on a wrapped date the smallest key may not be the oldest.

I could try to renumber rowids on import, but that touches the import path and still would not keep a run from choosing its own rows. So I order by (date, time, key) in a small comparable struct built from a query row. I also thread the keys already stored by the current run through the calls. `addModel` and `delFirstModel` keep their public behaviour by passing an empty list, while `addRun` collects each stored key and passes the list on to a shared storing routine. In `numbersOf` a run key still marks its number as used, but it is never a candidate to give way.

For the cap, I order by date and time, probably served by an existing index, and read only the first group of rows that share one date and time. Within that group I skip run keys and take the smallest key. If every row in that first group is a run key, nothing is found, so scanning goes on to the next group rather than stopping. Rows with a null date or time read as empty strings and sort first, which seems acceptable for such rows.

One edge case is new. If a date is full and every candidate is a run key, `takeSequence` would previously have deleted an empty key. Now it returns -1, and storing fails, which makes `addRun` stop and leaves the transaction handling to decide what happens to the run. The header needs the new declarations, a default empty list on `numbersOf`, and `QStringList` included.

Tests should pin down the imported case directly. I want a full date whose rowids count down from the largest value in reverse of their numbers. The date should be wrapped, so that the lowest numbers are the newest, and the earliest minute should hold 20 numbers. After a 16-record run at a later time, exactly the first 16 numbers of that earliest minute should give way and go to the run, the other four of that minute should remain, and the counts should stay at their limits. The existing full-date cases should also gain an imported variant and a run time, and a cap test should confirm that a whole run survives.